A transfer scheme cannot yet move between two real databases. It is built in one database, has its ids turned global, is saved to BSON and is read in another database that knows the first one's id space. The database convertor answers with text of the form GUID plus number, and the id conversion rejects that answer, so the scheme never leaves its home database. The wanted result: the scheme reads back in the second database with that database's local ids, and converting it to global again gives ids the first database resolves to its own objects.

The scheme tests in this file use a hand-made convertor that returns whatever text it is given. That is how "SavedSchemesHoldTheirIdsAsTheyAreAndMoveThroughTheConversions" passes. A real `TKorvanDbIDConvertor` behaves differently. Its global answer carries the id space GUID in front of the number. Until now `TKorvanIDConvertor::KorvanIDToGlobalID` raised on such an answer, because the result was treated as a local id and that text cannot be one. I am changing the conversion so the space goes into the id's `Guid` and the number into `ID`. The way back asks the convertor for the full global text and clears the `Guid`. The convertor tests cover the parsing itself. This file needs a test showing that a whole scheme survives the trip between two real databases.

For that I need two hosts at once. `HostFixture` gives me one, `Db`. I add a fixture that derives from it and builds a second host on its own file, named from `FileName()` plus a suffix. The file is removed before it is built, so leftovers from an earlier run cannot leak in. In teardown I release `Other` first and then remove the file with its "-wal" and "-shm" companions. Deleting files the host still holds open would probably fail or leave them behind, so the order matters. I also considered a mock convertor for the second side. That would test only the hand-made map again, and the point here is the database's own id-space bookkeeping.

The scenario takes two layers, a style and a semantic table with a "CN" field. It maps the source layer to the target layer and the style to itself. It maps a table field by id to a named target field, plus a key pair between two tables given only by name. The scheme goes global with the first database's convertor, then through `ToBson` and `Reload` into a fresh scheme. The other database registers the first one's id space through `TKorvanDbHelper::RegisterIDSpace`. A small lambda turns a first-database local id into the other database's local id for the same global id. `ASSERT_NE` checks that this id really differs from the original. Without that check, a conversion that did nothing would pass.

Several expectations follow. `Describe` must show every id-bearing entry translated, including the field mapper's table id. The name-only key entry "@parcels.ID>@parcels_copy.ID" and the target table name must stay as written. The self-mapping of the style must still convert to itself through `IDMapper().Convert`, which catches lookup tables that were not rebuilt after conversion. The first source id must come out with an empty `Guid`, since a local id holds no space. That needs `GuidUtils.h` for `TGUIDEx::IsEmptyGUID`.

Finally I convert the moved scheme to global with the other database's convertor. I then take the first entry back to local with the first database's convertor, and it must equal the original source layer id. This pins that the global form is a shared identity and not something tied to one database.

The map-objects helper used to turn every id it was given to local. That would now conflict with ids that already arrive global, so it probably should take ids as given. That belongs to the other tests, not this file. Here I add the includes for `HostFixture.h` and `GuidUtils.h`.